Every time the 3D scene is redrawn and saved for later overlay-only frames, the scene texture is rebuilt from scratch, even when the panel size has not changed. This is needless GPU work on every full frame. The saved scene should be updated in place while the size stays the same, and rebuilt only when the size changes or after a new GL context.

Right now RysujTrojwymiarIZapamietaj creates teksturaSceny_ if it is still 0 and binds it. Then, on every call, it sets nearest filtering and calls glCopyTexImage2D. That call reallocates the texture's storage each time and copies the framebuffer into it. Frames that only draw overlay pictures use this texture to put the scene back, so it must always match the last 3D pass. But reallocating storage of the same width and height on every 3D pass does nothing useful. The fix is to remember the size the storage was allocated at. When the new size matches, I use glCopyTexSubImage2D into the existing storage. Otherwise I set the filters and allocate again with glCopyTexImage2D.

I keep the size as a std::pair<int,int> member, rozmiarTeksturySceny_, which starts at {0,0}. The header also needs <utility>. NowyKontekst has to reset this pair along with teksturaSceny_. If it doesn't, a texture freshly generated in a new context would get a sub-image copy with no storage behind it. A test should check that a resize, and a context change at the same size, both trigger a full allocation. It should also check that repeated frames at a steady size give the same restored scene as before.